Reading an XML configuration or template file currently accepts files that are not well-formed: the parser recovers and hands back whatever tree it could build. With a missing close tag, the items after it end up nested inside the unclosed element, so they silently drop out of the payload, and nothing is reported unless debug tracing is on. Broken files should instead be refused with an XmlFormatError, and an error line should name the file, the line and the parser's complaint, at normal log level. Mere parser warnings should not refuse a file and should still only appear with tracing.

Today ReadXmlFile parses in recovery mode. For a file like malformed.xml it returns a root whose children are still mode and send_period, with the unclosed element's text running on. A file holding only an XML declaration gets past the parser and fails later with the structure error "Cannot get node ptr". libxml2's complaints are only forwarded with a "libxml2: " prefix when the capture level is Trace, so at the normal level a damaged file is read without a word. The external-entity fixtures are also read into a tree, and the test checks that the root is config and that "SECRET" never shows up in the content or the log.

The cause is the recovery itself. With a missing close tag, libxml2 keeps the first items and puts every following sibling under the open element. The configuration code then walks the root's children and probably never sees those items, so the module gets a shorter payload than the file describes. A repaired tree looks like a normal one, so no check made after the parse can catch this reliably. I want the parse to fail on any fatal error. In that case ReadXmlFile should throw XmlFormatError with "File is not well-formed XML" and leave the caller's XmlDocPtr empty. It should also log "Not well-formed XML in <path>, line N: <message>" as an ordinary error line, so the problem is visible without debug.

I considered keeping recovery and refusing only when the tree looks wrong, for example when there is no root. That covers the declaration-only case and nothing else. The missing-tag file, a stray ampersand, an undeclared entity, an undefined namespace prefix and trailing content after the root all still produce a plausible tree. Only the parser's error state covers all of these. Warnings are a different level: a relative namespace URI still yields a usable document, so it must not refuse the file, and it keeps going through the trace-only path.

There are edge cases in what gets reported. The complaint should be the fatal one, with its line. For the open-tag case libxml2 reports the mismatch at line 7, where config closes, not at line 3 where b opens. For a file with only a declaration it reports line 2, "Start tag expected". Plain text, a premature end and "Entity 'x' not defined" each need one clean line, with the trailing newline from libxml2 not doubled. The external-entity fixtures now fail too, because their entities stay undeclared to the parser, and that is fine. The log must still never contain "SECRET".

Other tests lean on recovery and need a look. The template tests that expect "Cannot get node ptr" from declaration_only.xml, and any test that reads a malformed configuration "as far as it goes", no longer hold. Where a test only needs a small valid file, writing one into a TempDir is cleaner than keeping broken fixtures.

The tests should pin down the following. A table of broken inputs, each written to a temp dir, must throw the XmlFormatError text, leave the document empty, and produce exactly one log line of path, line and message, compared with the source line numbers masked. The warning case must be read at both Normal and Trace, with the libxml2 line present only at Trace. The entity fixtures must be refused without leaking their content.